Today mkxdvdfs lets me pick only a layout. It gives me no way to pin a particular file at a chosen sector on the disc. Some images need certain files at fixed sectors, so I want to name a file and its target sector on the command line. A malformed request should be rejected with the usage text, and asking to place a file that isn't in the source folder should be reported as an error.

Right now the tool's only options are `--layout plain|xgd1|xgd2|xgd3` plus the two positionals. Anything else gets exit code 2 and the usage line. Files do carry an `earliestSector` in `TreeNode`, so the writer can probably already honour a placement, but the command line can't set one. I'll add a repeatable `--place FILE=SECTOR` option whose path is relative to the source folder. I'll parse the sector as a number, which seems simpler than some separate placement file, and show `[--place FILE=SECTOR]...` in the usage string.

On parsing, `a=4294967296` doesn't fit in 32 bits and should be a usage error. The same goes for an empty path (`=1`) and an empty sector (`a=`). Each of these should exit 2 and print the usage text exactly. Resolving the path against the tree is a separate step. A directory (`far`), a file that doesn't exist (`far/c.txt`) and a path through a file (`a.txt/x`) should each exit 1 with "no such file to place: ..." on stderr. The whole-disc test should also check that placed content really lands at the file-system offset plus sector times `kSectorSize`.